The GUI tests keep calling the same widget lookup again and again. The interchange window's pop-up-menu test is one example: it looks up the "sGrid" table by name five or six times inside a few statements. That makes the lines long and wrapped, and the test is hard to read. I want each test to look up its widget once and then reuse it, with no change to what the tests check.

In ExportAndCopyAsPronto, the right-click step calls control<QTableView>(*w, "sGrid") over and over. It is called once to move the cursor, then again for visualRect, the model index, the viewport mapping and the viewport that receives the event. The formatter then wraps these chained calls across several lines, which hides what the step does: move the cursor to row 1 and open the context menu on the row-0 comments cell. I'll fetch the grid once into a local sGrid pointer just before the cursor move and use it for the rest. That should be safe, because the grid widget is the same object throughout the test, so the lookup result does not change between calls. I'm not adding a fixture helper or member, because a plain local keeps each test self-contained. The same local-variable pattern goes into the other test files that repeat lookups, such as sGrid, cmbZoom, scrBar and memoRecv. All the assertions stay exactly as they are, so these tests must still pass unchanged. That they still pass is the only real check that the cleanup changed nothing.